Start-up is slow to show anything: the window stays blank while every song, every sound effect and the exit page are read. The logo should appear at once, and those should be read afterwards. Sounds and music must still behave exactly as before, even when asked for early.

Right now FormCreate calls SoundTable.LoadSongs and OpenSounds and has ShareScreen load the exit page before the first frame, so the window waits on all of it. I want that work to start once the first TimerTimer has drawn the logo. It has to run exactly once, so I'll guard it with a pending flag. The same one-shot routine is also called from the sound wrappers, PlaySound, StopSong, StartSong and ApplyMusicVolume, and from Enter30 for the exit page. That way anything that needs the sounds before the first frame reads them on the spot instead of hitting an empty table. Putting the guard in those few wrappers is simpler than checking at every caller. OpenSounds was only a one-line pass-through, so it can go, and FinishStartup calls SoundTable.OpenSounds directly.

Tests need to pin down several things. Construction alone starts only the output ("Start 44100 64"). The first frame loads the songs, plays the menu song and opens the effects. A second frame reads nothing again. A PlaySound before any frame loads song 1 first and then plays the effect. Existing tests that assume everything is loaded at construction need FinishStartup called explicitly.